The command-line parser does not treat a lone "-" as standard input, so users cannot pipe text in by naming "-" as the INPUT. "-" should mean standard input and fill the one INPUT slot, so giving another input file after it is rejected.

The parser handles "--name=value", "--" as the end of options, and a single INPUT file. A second positional argument already fails with "only one INPUT file may be given". A bare "-" starts with a dash, so it probably falls into the option branch and gets an unknown-option error, or it is taken as an ordinary path. Either way there is no explicit way to ask for standard input. Reading stdin when no INPUT is given is probably already the default, since the expected results leave the input field empty in that case. I want "-" handled before option matching, as a positional argument that takes the INPUT slot but names standard input and not a file called "-".

The test case to pin down is "--dictionary d - in.txt". The dictionary is still parsed, the defaults for ratio and seed are unchanged, the input field is empty, and the error is exactly the existing "only one INPUT file may be given". That shows "-" counts as the input and is not silently skipped. I also want to check that "--" followed by file names keeps its current behaviour. The comment over that block of cases should say that "-" is standard input, and the usage text probably needs the same note.